When a download finishes, the downloader does not notice until its next progress poll. Verification of the finished package therefore waits for no reason. A completed transfer should be picked up right away, and release of the job should still be honoured promptly.

Today Download polls the engine in a loop. It checks IsComplete, copies the byte counts into progress, and then sleeps in WaitForRelease for kPollMs. That wait ends early only when released_ is set. The engine's transfer threads finish segments on their own schedule, so when the last segment ends the loop can still sleep almost a full poll interval before it sees completion and moves on to verifying. I could shorten kPollMs, but that only trades latency for busier polling. The better fix is for the engine to announce the end of each segment. I will add a segmentEnded hook to CurlDownloadHooks and call it at the end of RunSegment, after the handle is cleaned up and running is cleared. That hook fires for every segment, whether it completed or was given up on.

In Download I will wrap the caller's engineHooks so an existing segmentEnded still runs. The wrapper then sets a segmentEnded_ flag under stateMutex_ and notifies releaseCv_. A new WaitForReleaseOrSegmentEnd waits on released_ or that flag, clears the flag, and returns only released_. A wake for any segment but the last just re-checks IsComplete. Because the flag is stored, a segment that ends between the check and the wait is not lost. The engine test fixture should count the hook calls, and the transfer test should confirm there is exactly one call per segment.